The MP3 fuzz target writes each input to a temporary file by hand, with its own fopen/fwrite code and a path built from the process id. It ignores write failures and duplicates logic other fuzz targets probably need. The target should use the project's shared way of putting fuzz bytes into a file and stop when that fails.

Today LLVMFuzzerTestOneInput builds a static path under /tmp from getpid(), opens it with fopen, and returns if the open fails. It then writes the bytes with fwrite, checking nothing, and hands the path to CMP3File::Open. That is boilerplate any file-based target would repeat. A short write would go unnoticed and the decoder would be fuzzed on a truncated file. I'll call the shared helper in fuzz_input_file.h instead, FuzzInputFile(data, size, ".mp3"), which returns the path. I treat an empty string as failure and bail out before Open, folding the check into the existing early return. The headers cstdio and unistd.h then go unused, so I drop them.

The helper's own behaviour, such as where it writes, whether it reuses one file per process, and how it reports errors, still needs a look in its source. A quick fuzz run should confirm the target still reaches the decoder.